Converting a text field to a float does more work than it needs to. Every numeric field goes through one pass that counts separators, signs and exponent marks, then a second pass that checks the same text's shape, and then a full general conversion even for short values like "4807.038" or "0,9". Values written with a comma also go through extra handling. This runs for every field of every sentence the reader parses. Make the common short values cheaper to convert. Every result must stay exactly as it is today: the same values, the same rejections (which return 0), and comma and point both accepted.

Today SafeStrToFloat trims the text and returns 0 if it is empty. It then walks every character: it rejects anything that fails IsNumberChar, and it counts separators, signs and exponent marks, noting where the exponent mark sits. Several counting rules follow: no digits at all, two separators, two exponent marks, three signs, two signs without an exponent, or an exponent mark first or last. After that, IsDecimalNumber walks the text again to check the shape: an optional sign, digits with at most one "." or ",", then an optional exponent. Only then does it drop a leading "+" and hand the text to ParseDouble, with a separate path for a comma.

The counting rules add nothing to the shape check. A text that fits the shape has at most one separator and one exponent mark. It has at most two signs, and the second one can only come right after the exponent mark. It contains a digit, and its exponent mark is neither first nor last. Any text that breaks a counting rule therefore fails the shape. The character filter is covered the same way, because the shape admits only ASCII digits, signs, the two separators and e/E. So I can drop the counting pass, keep a single scan, and have it also note the sign and whether the separator was a comma.

That single scan can also collect what an exact fast path needs. It builds the digits into an integer mantissa, counts the digits after the separator, and reads the exponent. A mantissa below 2^53 is an exact double, and so is every power of ten up to 10^22. One multiplication or division of two exact doubles rounds correctly, so it gives the same value as the full conversion. The decimal scale is the exponent minus the fraction digits. When the mantissa fits and the scale lies within ±22, I can compute the value directly. That covers the typical field values and needs no copy for a comma. Everything else still goes through the existing ParseDouble path and the comma handling. I could instead tune the general conversion or always rewrite commas, but that keeps the full conversion for values that don't need it.

The edge cases need care. The mantissa only grows while it is below (2^53)/10. The largest value that passes that test, times ten plus nine, is still below 2^53. Once a digit can no longer be added, the mantissa is marked as not fitting, which sends the text to the fallback even when the extra digits are zeros. That costs speed but never changes the result. Leading zeros keep the mantissa at zero, so they stay on the fast path. The exponent accumulator stops growing once it reaches 100000, so a huge exponent cannot overflow an int, and it still lands outside ±22 and takes the fallback. For "-0" the fast path gives -0.0 after negation. The general path probably gives the same, but I should confirm it. Texts such as "1.", ".5", "+3" and "1e+5" are accepted exactly as before, and ".", "e5", "1e" and "1e+" are still rejected.

The fallback still relies on the trimmed text. The leading "+" removal and the comma handling stay as they are, and they now read the comma flag from the scan. IsNumberChar may still be used elsewhere, so that needs a look before I treat it as dead. IsDecimalNumber gives way to the new scan.

Tests should check that the fast path and the fallback agree at the boundaries. Cases to cover: 9007199254740991 and longer mantissas, 1e22 against 1e23, values like 0.1 and 123.456e-20, scales of exactly ±22, comma forms, negative numbers and "-0", and a mantissa that overflows only because of trailing zeros. They should also cover every rejection the old counting rules caught, confirming that each still returns 0.